When an output would overwrite one of the inputs, the refusal message is hard to read. "X would write over Y (its file Z)" does not make clear which name is the clash, or that the output and the input are the same file. The message should state the collision plainly, so users can see at once why nothing was changed.

RefuseOutputOver loops over the names the output would write to and the names the input keeps. When SameFile matches a pair, it builds a message of the form: subject "path" (through "written") would write over object "path" (its file "kept"). The wording runs together two cases. In one, the output simply is the input. In the other, it lands on one particular file belonging to the input. "Would write over" plus a trailing parenthetical leaves the reader to work out which name actually collided.

I plan to rephrase the message around "is". If kept equals input.path, the message says the output is the input object itself, naming the path. Otherwise it says the output is "kept", a file of the input "path". The "through" clause gains "its file" so both sides read alike. The PathRefused suffix and output.remedy stay as they are. Tests that match the old text will need updating. New tests should pin both branches, with and without the through clause.